The QuenfoldError class in the faultbook module has its constructor and its pickling reduction written as inline lambdas inside the class registration. That makes them hard to read and inconsistent with the sibling modules, which are moving to standalone, named functions. Each module also sets its own switch to turn off function signatures. I want the registration cut down to short bindings and the per-module signature setting dropped, with no behaviour change. Error text, pickling, copying, and errors sent back from pool workers must all keep working exactly as they do now.

Right now `define_quenfold_error` registers `__init__` as a lambda that captures `cls`. That lambda stores `_error_code`, `_message` and `_args`, builds "[code] message" through `render`, appends the extra texts joined by "\n", and passes the result to the base `__init__` through `pyglue::super(*cls, self)`. `__reduce__` is a second lambda, and its long comment explains why it exists. Exception's default reduction calls the class with `args` alone, which breaks unpickling and copying. So the instance is rebuilt through `copyreg.__newobj__` and then its `__dict__` is restored.

My plan is to lift both bodies into free functions in the anonymous namespace, next to `render`. The reduction captures nothing, so it can be bound directly by address with `py::arg("self")`. The constructor needs the class object for the `super` call, and `cls` is only known inside `define_quenfold_error`. I'll pass the class in as an explicit first parameter and keep a thin lambda that captures `cls` and forwards `*cls`. The alternative is deriving the class from `self` with `py::type::of`, but that would be wrong for subclasses: `super` would start at the subclass and could recurse into QuenfoldError's own `__init__`. Keeping the captured class avoids that. The explanatory comment moves with the reduction function so the reason stays attached to it.

The bodies have to stay token-for-token the same in behaviour. That covers the order of the attribute stores, `_args` as a list, the `render` calls on the stored attributes rather than the raw parameters, and the reduction building `(type(self),) + self.args` with `self.__dict__` as state. The bound argument names for `__init__` (`self`, `error_code`, `message`, plus the variadic rest) stay as they are.

The other part is removing `py::options` with `disable_function_signatures()` from `PYGLUE_MODULE(faultbook, m)`. The same removal happens in the other modules. With the local option gone, pybind11's default would put generated signature lines back into the docstrings. That is only fine if pyglue now handles it centrally, probably in the module macro or in `ClassBuilder`, and I still need to confirm that. If it doesn't, `kQuenfoldErrorDoc` and every method docstring will gain a signature prefix.

Tests should check several things. `str()` of a raised QuenfoldError must keep its current text, with and without extra arguments. `pickle` and `copy.copy`/`copy.deepcopy` must round-trip an instance with `_error_code`, `_message`, `_args` and `args` intact. A subclass must construct without recursion. An error raised inside a multiprocessing pool worker must reach the parent as the same class. Finally, `__doc__` on the class and on the module's functions should be compared before and after, so any change in signature lines shows up.